When the program runs in Russian, some error messages still come out in English. A failed settings write says "Unable to write to …", and a photo cut short is reported as "Read beyond end of file", even inside an otherwise Russian message. These texts should follow the process's language, like the rest of the interface, so users get consistent, readable errors.

Today SettingsFile::writeString builds its failure text by concatenating the English "Unable to write to " with the path. The file layer exposes a fixed English constant, kReadBeyondEndOfFile, which readExact throws when the file ends first. The photo-load test already expects a Russian prefix for partially read folders, but the per-file reason arrives in English inside it, and the settings failure arrives in English as a message of its own. The fix is to route both texts through the translation machinery. The write failure goes through textOf with a message id and the path as an argument. The constant becomes a function, readBeyondEndMessage(), because a constexpr string cannot vary with the language chosen at run time.

Turning the constant into a function means every comparison in the EXIF, scanner and corpus tests needs updating to call it. The raw-file layout table has to hold std::string values built at run time. In this photo-load test I pin the exact Russian texts: "Не удаётся записать в /nonexistent-folder/Geovanta.ini." for the unwritable settings file, and "Чтение за концом файла." after the bad file's name. I also keep the existing checks that the photo folder state, the row count and the saved folder are unchanged.